The TCP link to a device still moves every frame through Qt's socket buffering. Incoming bytes are copied out on each readyRead, and every reply needs an explicit flush so it does not wait for the next pass of the event loop. The RPC server and the device emulator are moving to serving connections straight from their descriptors, and the device link should do the same: one read per incoming chunk and one write per frame once connected. Connect timeouts, connection errors, drops and reconnects must behave exactly as they do today.

Today TcpDeviceLink keeps one QTcpSocket in Impl for the whole life of a connection. startAttempt creates it, wires connected, readyRead and errorOccurred, and starts the connect timer. readyRead calls readAll into a QByteArray and passes it to consume. writeBytes writes into Qt's buffer and then calls flush, with a comment saying the client is waiting for the answer. The cost comes from that layering. Every frame crosses Qt's internal buffers, gets copied into a QByteArray, and needs a manual flush to leave promptly.

I still want Qt for the part it is good at, which is name lookup and the connection attempt with its error reporting. So I split Impl into two members. `connecting` holds the QTcpSocket only while the attempt is in flight. `stream` holds a SocketStream once the link is up. In the connected handler I duplicate the socket's descriptor with fcntl F_DUPFD_CLOEXEC, drop the QTcpSocket, set no-delay on the duplicate, and wrap it in a SocketStream. Its onBytes goes to consume and its onClosed goes to transportDropped. The duplicate is required because aborting the QTcpSocket closes its own descriptor. Taking the descriptor over by some other route would mean fighting Qt's ownership of it, and the duplicate avoids that.

Three places now need to release the connecting socket: the connected handler, the error handler and closeTransport. I factor that into dropConnecting, which uses std::exchange to clear the member, disconnects the socket from this, aborts it and calls deleteLater. Disconnecting first matters, because otherwise abort could raise errorOccurred into a half-torn-down link. deleteLater rather than delete matters too, because dropConnecting runs inside the socket's own connected signal. closeTransport stops the timer, calls dropConnecting, then aborts the stream and calls deleteLater on it. writeBytes becomes a check that the stream exists, followed by a write on it. The stream writes to the kernel directly, so the explicit flush goes away.

There are some edge cases. If the duplication fails, I cannot report failure synchronously from inside the connected slot. So I queue attemptFailed with a zero-delay singleShot, the same way the error path already queues transportDropped. The errorOccurred handler now compares against `connecting` instead of the old member, so a late error from a socket that has already been handed off or replaced is ignored. Since the socket is disconnected as soon as it is handed off, that guard is mostly defensive. A peer close or a read error on the stream should reach transportDropped through onClosed. I need to confirm that SocketStream calls onClosed for EOF and for hard errors, and never calls it after abort.

At the top of this file I need the includes for utility, fcntl.h and the socketstream header. The header has to declare dropConnecting, and setNoDelay has to be available from somewhere. That is probably next to SocketStream, but I still need to check. The emulator and the RPC server are being moved onto the same stream in parallel, so all three share one read and write path.

Tests should cover the following. A frame sent by the emulator arrives at consume intact, including when it is split across reads. A frame written with writeBytes reaches the peer without any flush. writeBytes returns false before the connection is up and after closeTransport. A refused or timed-out connect still goes through the existing failure and retry path. A peer closing the connection leads to transportDropped and a reconnect. Repeated reconnects should leave no descriptors open, since both the original socket and the duplicate have to be closed each time.